The video sequence-header check only knows the AVC layout, so an H.265 header would be held against the AVC rules. H.265 streams, in both the legacy codec-id-12 FLV form and the enhanced 'hvc1' form, need their own check. It should confirm that the five-byte lead is right for the form and that the stored HEVC decoder configuration record follows byte for byte. When no usable record is present, the check should expect an empty header.

Today CheckVideoSequenceHeader builds the header with BuildVideoSequenceHeader. It refuses, expecting length 0, if SpsLen or PpsLen exceeds its buffer, and otherwise checks the AVCDecoderConfigurationRecord layout against Sps and Pps. For H.265 the header probably holds the whole HEVC decoder configuration record in Sps, with Pps unused. The AVC path would check the wrong structure and would also wrongly consult PpsLen. So for kCodecHevcId12 and kCodecHevcFourCc I branch early into a separate check rather than trying to bend the AVC branch.

Rules for the H.265 check:
- If SpsLen is not positive or is larger than sizeof Sps, there is no record, so the length must be 0.
- Otherwise the length must be exactly 5 plus SpsLen.
- The first five bytes must be 0x1C followed by four zeros for the id-12 form, or 0x90 'h' 'v' 'c' '1' for the FourCC form.
- The rest must match Sps byte for byte.

Pps is deliberately ignored, so a stray PpsLen must not cause a refusal. The header comment should say this. The body-side fuzzer also needs its codec selection widened to cover both H.265 ids, so both forms get exercised.